Two edge cases in route-file handling need to be settled and kept settled. A file whose very first byte is NUL must be refused with the same "Line N holds a NUL byte." message as a NUL anywhere else, here naming line 1. A route line with only a number and no name field names no route, so renaming must leave the file byte for byte as it was.

The reader already refuses a NUL deeper in the file; the "NUL byte" row expects "Line 7 holds a NUL byte." What needs pinning down is the boundary case of a NUL at offset 0, right in front of an otherwise valid "OziExplorer Route" header. Such a check can miss position zero, or the header test can run first and reject the file for a different reason. The row I add expects -1, -1, 0 and exactly "Line 1 holds a NUL byte.", so the line count must start at 1 and the NUL check must come before header recognition. If the reader gets this wrong, I fix the reader rather than loosen the test.

In writesEditedFieldsOnly there is already a case where a route line that is also the file's first line gets renamed. The opposite case is "R,1" followed by a line break, with no name field at all. ListRoutes must still accept the file. The listed name and m_routeName together must come to "OziExplorer ", so neither picks up invented text from the bare line. RebuildRouteLines with "Route 2" must return head plus "R,1\r\n" unchanged, adding no field and no comma. I compare the whole output instead of just checking that it succeeds, so a stray appended field would fail the test.